Calling ShowBudgetSetup with a branch number still fails with "ShowBudgetSetup: not available in this build", so the budget statement setup cannot be opened. It should open as a modal form for the given branch, showing the branch's chart and its chosen rows as trees for the credit and debit sides. The credit-side chart should be read ordered by parent alone, and the debit side by parent then account number. The form also needs to look up the parent recorded on a card's chosen row, and get nothing back when the card has no chosen row.

Today chartRows and chosenRows each write their SQL inline and pass it straight to rows, so the only way to get a side's chart or chosen accounts is as a finished QList of Row. Both statements order by fFather, AccNo. The form's trees probably need the statement and its values rather than ready rows, so that they can run the query themselves. So I am pulling each statement out into a small Query struct holding sql and a platform::Params list. chartQuery and chosenQuery return it, and chartRows and chosenRows become thin wrappers that run it through rows. That keeps a single source of truth for the SQL instead of having the form copy it. A tree-specific loader inside the model would tie it to the UI, so I am not doing that.

The chart ordering differs by side: credit orders by fFather only, and debit keeps fFather, AccNo. I do this with an arg on the ORDER BY suffix so that the rest of the statement stays shared. One consequence is that chartRows(true) now also returns credit rows ordered by parent alone, because it goes through chartQuery. Any existing caller that relied on the old order for the credit side still needs a look. The chosen statement keeps fFather, AccNo on both sides.

The form also needs the parent stored on a card's chosen row. I am adding chosenFather, which runs a scalar on BudgetSetup by BranchID and AccNo. It returns a null QString when the Variant is null, which covers the case where no row is found, and the row's text otherwise. That keeps it apart from isChosen, which only counts. The TallexTools entry then builds FrmBudgetSetup, sets vBranchID, shows it modally and unloads it. The host-call test that used ShowBudgetSetup as its example of a missing member has to switch to another one that is still missing, CopyCatg. Tests should pin the two chart orders, the params bound for each side, and chosenFather returning a null string for a card that is not chosen.